Our tests cannot check how the program behaves when a key under HKEY_CURRENT_USER refuses the user, as an organisation's policy or a broken profile can cause. We want tests to make a key read-only or closed for the test's duration, then give it back its own access. A run that crashes mid-test must not leave keys locked for later runs.

The test support header has guards that save and restore a key or a value, but nothing can make the registry deny access. Mocking the registry calls would test our mock, not Windows. So I want a scoped object that gives the key a real DACL and checks the result. It creates the key if missing and reads its own DACL with RegGetKeySecurity so it can put it back in the destructor. It then sets a protected DACL for Everyone. For the read-only lock that DACL grants KEY_READ plus WRITE_DAC and DELETE; for the closed lock, only WRITE_DAC and DELETE. Those two rights must stay, or the key could never be unlocked or removed. After setting it, I confirm the lock took: a KEY_ALL_ACCESS open must be denied, and a KEY_READ open must succeed only for read-only. Tests can check this through Holds() before they rely on it. If restoring the saved DACL still leaves the user denied, the destructor falls back to full access.

A crash skips the destructor, so the next run would find locked keys that its guards cannot read. A small object takes a list of key paths, hence the initializer_list include, and gives full access back to any key that denies it. In the fixture it has to be constructed before the guards. The comment should also say that a guard made before the lock removes a key the lock created. Tests should pin down three things: ReadOnly allows reads and refuses KEY_ALL_ACCESS and creation, Closed refuses every open, and full access returns once the lock is gone.